Quadrupole runs carry isobaric and polyatomic interferences, for example chloride on arsenic 75 and molybdenum oxide on cadmium 111. Today the processing has no way to subtract them, so samples' arsenic and cadmium come out far too high. I want EPA 200.8-style interference equations, such as "[75As #1] = [75As #1] - 3.127 * ([77Se #1] - 0.815 * [82Se #1])". They should be accepted in the GUI and in ketrion-batch (--interference) and applied to the intensities. Any mistake should be refused with the character position and a plain reason. The trace and report should state what each equation did.

The processing pipeline currently reads the intensities, then works through internal standard, drift, calibration and QC on them. Nothing sits between reading and those corrections that could remove a known overlap, and RunOptions carries no equations. The quadrupole data I am adding to test against has chloride and MoO contributions, and without correction the samples' arsenic and cadmium are off by tens of percent or more. I need two pieces. InterferenceEquation parses and checks one text against the run's names. InterferenceCorrection resolves a list of texts against the working Measurements and applies them. The options, the configuration tab and the batch command line also need an interference field, and those still need a look once the core exists.

The parser does not produce an expression tree for evaluation. It expands the right side into a linear combination: one coefficient per isotope, the target first, the others in order of first appearance. Because of this, "3.127 * ([77Se] - 0.815 * [82Se])" becomes "+ 2.5485 x 82Se #1", which is both what the trace prints and what gets applied. Terms that cancel to zero are dropped, so a target that cancels out is simply absent. Anything that is not linear in the isotopes is refused. That covers a product of two isotope terms, judged by its form even when one factor cancels, and a bare number added to isotopes. A right side with no isotope left is refused too. Numbers are multiplied through, so "2 * [77Se] * 3 * [82Se]" is still caught as a product.

Faults are reported at the leftmost problem, counted in characters. A character outside 16 bits therefore counts once, not as two code units. Semantic faults compete with syntax faults by position. An unknown name at character 13 wins over the dangling "-" at the end. The "5 +" at 13 wins over the later product. The syntax messages name what was expected: an isotope in square brackets, '=', digits, the exponent's digits, ')' or the end. "unfinished" is used when the text runs out. Names are matched case-sensitively after trimming blanks inside the brackets. Numbers accept a leading or trailing point and an exponent. Overflow, underflow and coefficients that become infinite while being combined are refused. Nesting stops at 100 parentheses so that deep input cannot exhaust the stack.

Targets need two checks. An isotope used as IS by a group being corrected cannot be a target. An isotope already targeted by an earlier equation cannot be targeted again. The Names struct carries those two lists alongside the isotopes.

For applying, every equation reads the values and measured marks as they were before any equation runs. The test pins this down with lithium and cobalt correcting each other: cobalt sees lithium as measured, not lithium as already corrected. A term that is not measured leaves the target not measured, and a target that is not measured stays that way. SDs combine in quadrature, each scaled by its coefficient. The report lists the count, each expanded equation, the solutions left without a value and the largest correction as a percentage of the signal, naming the solution. The integer given to apply probably limits which solutions are counted, since the averaged blank is not among the two reported, but I am not certain of that.

The tests should check several things. Each accepted text should give its exact expanded string. Each refusal should give its exact position and reason, including the 16-bit edge case and the nesting limit. On a small hand-built run, the corrected intensities and SDs should be exact, the measured marks should propagate, and the report lines should match, with 95, -184, 5.0 % and 1940.0 % all computable by hand.